When a session is given a URL its HTTP client cannot use, creating the session quietly produces nothing. Every later call then fails, and nothing says why. A URL with a space or a control character can even go out raw in the request line. Callers need a readable reason for why a session cannot reach its server: a bad URL, or the client's last failed exchange. That reason must not leak credentials written into the URL. Steady loops of calls should also stop re-allocating body memory on every call, without pinning a huge buffer forever.

Today `CreateHttpClientPtr` passes `m_url` straight to `HttpClient::CreateOneFromURL`. If that returns null, it simply returns, so the session has no client and nothing records why. Nothing screens the URL for bytes that would split or end the request line. The destructor only calls `Time::StaticShutdown`. Each call in `OperationBase::RunCall` builds a fresh message through `BuildRequestHandle`, so its body buffers are new every time.

For the URL, I first reject any character below 0x20, 0x7F or a space before asking for a client at all. Then, whenever no client comes back, I store a reason in a new `m_urlRefusal`. The reason repeats the splitter's rules in user terms. The scheme must be http or https, compared case-insensitively. There must be a path after the host. A port, if present, must be digits, at most five of them, from 1 to 65535. The length cap keeps `std::stoi` in range, and an empty port after the colon is allowed. If none of those explains the failure, a generic "does not split" message remains. The reason gets logged, so any userinfo before an `@` in the authority becomes `***` before the URL text goes into a message. When there is no path, `find('/')` gives npos, so the `@` still counts as inside the authority. The control-character check returns its message without quoting the URL at all.

The public `GetConnectionFailureReason` returns the client's own failure reason when a client exists, and `m_urlRefusal` otherwise. It reads the client under the call lock because calls share the client's buffers. The accessor is const, so `m_callLock` in the header becomes mutable.

For buffer reuse, I keep two buffers on the session, one for request bodies and one for answer bodies. `RunCall` then sets them on its message instead of letting each message allocate its own. Each is rewound for the next call. A single huge answer must not hold its memory for the whole session, though. So if a buffer's capacity exceeds 1 MiB and a quarter of that capacity is still larger than the body it last held, I replace it with a fresh one. Shrinking in place would be the other option, but whether the buffer type can do that still needs a look. Replacing it is simpler and keeps the rule in one helper. `RunCall` also switches to `ComposeRequest`, which returns a refusal for request text that is not valid UTF-8 or not allowed in XML.

Memory kept for calls also lives in process-wide caches: `KeptBytes` and `XmlMemoryPool` block caches. I count live sessions with an atomic that goes up at the end of the constructor and down in the destructor. When it reaches zero, both caches are released, so an application that closes all its sessions gets that memory back.

Tests should cover several URL cases. A URL with a space gets no client, and its reason names control characters or spaces. `ftp://` is refused on scheme grounds. `http://host:8080` without a path asks for a path. Port 70000 and port "8a" are both rejected. A URL with user:pass@ shows `***` and never the password. For buffers, two small calls in a row should reuse the same buffer object, and a buffer over the floor that then holds a small body should be replaced on the next call. For the caches, destroying one of two sessions must keep them, and destroying the last must release them.